The stroke-painter test that checks polylines paint what separate segments painted runs every combination of smoothing, line width and alpha against every signature. That is more work than the property needs and slows the suite. I want a smaller case set that still exercises every pairing that matters.

Today PolylinesPaintWhatSeparateSegmentsPainted fills a std::vector<Case> with nested loops over smoothing (false, true), width (1, 3, 6.5) and alpha (1, 0.5). That gives 12 cases, and each one runs for every entry of signatures(), with a fresh ShownPad and a full image comparison against kFlatteningTolerance. The cost grows with the full product, but the likely failure modes come from how two parameters interact, not all three at once. So I'd cut the set to a pairwise-covering one rather than drop a parameter or a value.

Six hand-picked cases do it: {false,1,1}, {false,3,0.5}, {false,6.5,1}, {true,1,0.5}, {true,3,1}, {true,6.5,0.5}. Every smoothing/width pair appears once, and each smoothing value sees both alphas. Each width sees both alphas too, so the thin, odd and fractional widths are each tested opaque and translucent. A const array of an anonymous struct, written inline, reads better than the loops and still works with the structured binding the loop body already uses. The body and its tolerance stay the same.